The module's C++ sources have drifted apart in style. Each file declares its own copies of the module-global names it looks up (such as `_now`, `_Device`, `_Lock`, `_sleep`). Keyword names use a `k_` prefix in some places and `n_` in others. Small pieces of error plumbing are written out by hand in several places. The context-manager helper in the module file is one example: it has its own try/catch, fetch and re-raise logic. I want one consistent naming scheme, no duplicated global-name declarations, and the shared error-handling helpers used throughout, with no change to Python-visible behaviour.

This file defines `g_sys` and `g_now` at namespace scope. It also carries two deadline helpers, `set_deadline` and `time_left`, which call `_now` through `global(g_now)`. `set_deadline` stores `_now() + timeout` on an attribute. `time_left` reads that attribute back and returns the positive remainder, or nothing when the attribute is missing, None or already past. Two local keyword names in `self_test` and `execute` use a `k_` prefix, while every other name in the file uses `n_` or `g_`. The sibling files each declare their own `g_*` names for the same globals, and their `k_*` keyword names mirror `n_*` ones.

The read path now builds its `Deadline` from a timeout passed in, and the waiter converts that deadline to the steady clock itself. So `set_deadline` and `time_left` probably have no callers left. Before I delete them I need to grep for any remaining use and check the header that declares them. `g_sys` looks unused as well. `g_now` should come from one shared declaration, probably in the new link/channel headers the other files now include, rather than from a private copy here. I'll drop both from this file and confirm they still resolve wherever `global(...)` is called with them. I'm renaming `k_timeout` to `n_timeout` and `k_find_library` to `n_find_library`. They are function-local statics, so they can't clash with the file-scope `n_*` names.

The larger change is `with_block`. Today it catches `py::Error` and fetches the exception. It then calls `__exit__` with the type, value and traceback. If `__exit__` itself raises, it chains the new error onto the original with `py::raise_in_context`. Otherwise it either returns, when the error is suppressed, or restores and rethrows. On normal completion it calls `__exit__(None, None, None)`. That is the same "run, and on a Python error decide whether it's handled" shape that `py::on_error` exists for. I'd rather express it through that helper than keep a second hand-written copy of the fetch, chain and restore logic.

With `on_error`, the handler gets the fetched error and returns whether it was handled. If `error.get()` is null, there is no Python error behind the failure. That is a plain C++ exception, so the handler returns false and lets it propagate without calling `__exit__`. Otherwise it calls `__exit__` with the type, exception and traceback (or None) and returns its truth as `suppressed`. After `on_error` returns, I call `__exit__(None, None, None)` only when `suppressed` is false. If the error was not suppressed, `on_error` should have rethrown, so that line runs only after a clean body. I have to confirm that `on_error` rethrows when the handler returns false. I also have to confirm that an exception raised inside the handler gets the original error set as its context, as `raise_in_context` did before. Otherwise chained tracebacks from a failing `__exit__` would change.

Other edge cases: `__exit__` is still looked up on the type before `__enter__` runs, which matches Python's own ordering. A suppressing `__exit__` must not be called a second time with Nones. That is why the flag is captured by reference rather than computed after the fact.

Tests should cover four things. A `with` body that raises and a context manager whose `__exit__` returns True should result in one `__exit__` call and no error. One whose `__exit__` returns False should re-raise the original exception. One whose `__exit__` raises should produce the new exception with the original as `__context__`. A clean body should get exactly one `__exit__(None, None, None)` call. The `self_test` path with a `timeout` keyword and the `find_library` keyword to `get_backend` should behave exactly as before the rename.